Several club test fixtures each carry their own copy of the same helpers. These cover loading the club view pictures, standing the club at a room, setting credits and tapping a screen. The copies drift apart and clutter the tests. They should live once in the shared test support, and the fixtures should use that.

Today ClubViewTest and TutorialTest each define a static LoadClubViewPictures. Each guards with a static flag, calls gLoadingScreen.Begin(1000), loads the panorama and buttons, then frees the loading-screen pictures. The club view copy also loads the font. ClubViewTest's ShowRoom and ClubManagerTest's StandAt both build a ClubBlock with the room and Club::RoomFrame(room) and feed it to ReadBlock under ASSERT_TRUE. I move the picture loading and the room standing into the support header next to ReadBlock, which therefore needs engine/loading_screen.h.

The font load stays out of the shared loader, since the tutorial copy never loaded it. The club view fixture can load it separately when gFont is not yet loaded. ASSERT_TRUE can't return a value from a helper, so StandAtRoom returns the ReadBlock result and callers assert on it. Existing club view, tutorial and manager tests should still pass unchanged; the WalksWrapAroundTheClub walk frames are a good check.